The stand value window always opens at a fixed size, roughly 76 characters wide and 34 lines tall, no matter how much text it shows or how big the screen is. A short report leaves empty space. A long report forces the user to scroll even when the screen has plenty of room. The width also ignores the frame and the scroll bar, so the cash-flow table may not fit cleanly. The window should open wide enough for the cash-flow table and, as far as the screen allows, tall enough to show the whole report without scrolling.

Today the constructor sizes the window before `refresh()` fills in the text. It takes the text font's metrics and resizes to 76 widths of '0' by 34 line spacings. That size is chosen before there is any content, so it cannot follow the report's length. It also leaves out the menu bar and toolbar, which take part of the window's own height, and the text frame and vertical scroll bar, which take part of its width.

I'll move the sizing into its own step that runs after `refresh()`, so the document already holds the report. The width becomes 72 character widths plus twice `frameWidth()` plus the scroll bar's size hint width. That is enough for the table without depending on the extra slack in 76. For height I count the document's blocks, add 2 lines of margin, and use at least 30 lines. I multiply that by the line spacing and add the height hints of the menu bar and toolbar. To measure the toolbar I need to keep a pointer to it, so the local in `buildActions` becomes a member. That in turn needs a `QToolBar` forward declaration and the new member and method in the header.

The height is clamped between 300 and four fifths of the screen's available height. If `screen()` is null I fall back to 700. On a very small screen four fifths could come out below 300, and `std::clamp` requires lo ≤ hi, so the upper bound is `std::max(300, available)`. The block count is only an estimate: lines that wrap, or blocks that hold more than one line, won't be fully counted. The 2-line margin covers some of that, and the scroll bar stays available beyond it.

A test should pin down four things. A long report opens taller than a short one, up to the screen cap. A short report still gets the 30-line minimum. The window never drops below 300 high. The width is enough that a 72-column line does not wrap.